After one failed page read, a paged view stays blank until the model gets a new result, even if the database becomes readable again, for example when a locked file is released. The unread pages should load again when the view next asks for them. A failure that lasts should be reported once, not at every repaint. A new failure that follows a successful read should be reported again.

Today `CPageRequests` sets `m_failed` when `fetchPendingGuarded` catches a `CDbException`. From then on `request` returns early, so no page is asked for again until `reset()` runs for a new result. That one flag does two jobs: it stops the error report from repeating, and it blocks all later reads. A short-lived failure, such as a lock, therefore leaves rows empty for good. I'll keep only the reporting job. The flag becomes `m_reported` and `request` stops checking it. On a failure the pending pages are cleared and the error is reported only if `std::exchange(m_reported, true)` was false. A fetch that succeeds clears the flag, so a later failure is reported again.

Since requests now keep coming, `fetchPendingGuarded` should return early when nothing is pending. Otherwise a run with nothing pending would count as a success and clear the flag. `reset()` still clears the pending pages and the flag. The class comment needs updating too. A test should cover three things: repeated failures report once, pages are fetched again after a failure, and a failure after a success reports again.